Both printing paths in QtPrinter, the one that prints plain text and the one that prints a window, carry the same setup and teardown. Each opens the printer for the configured PDF file, gives up when none is usable, starts a painter, gives up when the job cannot start, and reports whether the painter finished. Only the drawing in the middle differs. The duplication invites the two paths to drift apart, for example one checking a failure the other skips. I want that shared job handling in a single place so both paths behave the same, with no change to what gets printed.

Today printText and printWindow each call openPrinter(m_pdfFile) and return false if they get no printer back. Each then begins a QPainter on it and returns false if begin fails, draws its content, and returns the result of painter.end(). The only comment on why begin can fail sits in printText and says a printer that is gone, paused or unwritable cannot start the job. printWindow has the same check without the comment. The two bodies match line for line apart from the drawing.

I'm pulling the shared part into a small template helper in the anonymous namespace, next to openPrinter. It takes the PDF path and a callable, opens the printer, begins the painter, calls the callable with the QPrinter and the QPainter, and returns painter.end(). The helper's comment explains the failure cases for both callers now.

A template on the callable, not a std::function parameter, keeps the lambdas inline at no cost, and the helper is only used in this file. I also considered a base routine that returns a started painter and printer pair for each caller to finish. That would leave every caller responsible for ending the job, which is exactly the part I want fixed in one place.

The lambdas capture by reference, which is fine because printJob runs them synchronously. Inside, the printer is a reference instead of a unique_ptr, so the arrow calls become dot calls. QFontMetricsF needs a paint device pointer, so it takes &printer. printText still calls newPage on that printer while the painter is active, exactly as before. The static QRegularExpression inside the lambda is still a function-local static initialised once, since the lambda's type is unique to printText. The early-return behaviour is unchanged. No printer means false and nothing drawn, and a failed begin means false with the draw callable never invoked. Both paths still return whatever end() reports.

The other changes going in alongside this follow the same idea. The window border and position setup that several forms repeated moves into setFixedBorder and placeOnScreen. The toolbar tab-order loop that Form1 and Form3 each wrote by hand moves into chainToolbarTabOrder, which handles a null `before` the way Form1's loop did. None of those touch this file, and the printer side needs no header change because the helper is file-local.

Tests should pin down that the printed output does not change. Printing text to a PDF path should still wrap long lines and start a new page when a line would overflow the printable height. A page break should only happen when top is above zero. printWindow should still scale by the smallest of the resolution ratio and the two page fits. When no printer is usable, both calls should return false and leave no file behind.